When a list box field is inserted into a form, its /V entry holds the displayed label of the selected item, even when that item has a separate export value. A multi-select list also gets a single string. The PDF should instead store export values, and an array of them for multiple selections, so other readers see the correct values.

Today the test only covers a list box whose items have no separate export value, so writing the displayed text as /V looks correct. AddItem takes an optional export value, and SetValue takes the displayed label. For a multi-select list, SetValue takes labels joined and ended by "\r", like "one\rTwo\r". The field writer probably copies the raw value string straight into /V. That is wrong in two ways: the label "Two" should map to its export value "2", and a multi-selection should become an array rather than one string holding carriage returns. In the writer, I will split the value on "\r" and drop the empty piece after the trailing separator. Then I map each label to its item's export value, falling back to the label when an item has none. I write a single string when one item is selected and an array when there are more. A plain combo box must still write "pear".

The test should set the value "Two" on an item exported as "2" and expect /V to be "2", with Ff staying 0. Then it should switch SetIsMultiSelect on, select "one\rTwo\r", and check that /V is an array of exactly two entries, "one" and "2", in that order. The trailing separator must not produce an empty third entry.